Initialising the segmenter names core_rule.dat and ascii_dict.txt in its data directory, but neither file is actually loaded. ASCII split rules and the ASCII dictionary are never available at run time, so English words, product names and abbreviations can't be segmented the intended way. Both should load during initialisation, and a missing or broken file should fail it. The rule set should also be released on uninitialisation.

Right now kLoadOrder lists core_rule.dat and ascii_dict.txt with a null loader. Those steps do nothing, even though the data directory is supposed to hold these files. The comment above the table says initialisation stops at the first loader that fails, and whatever loaded earlier stays loaded. So giving each entry a real loader is the natural fix. I'll wire CoreRule::Init into the core_rule.dat slot and AsciiDict::Init into the ascii_dict.txt slot, keeping their positions in the order. I won't add a separate loading path beside the table. ner_rules.txt keeps its null loader for now. LxUnInitSeg has to call CoreRule::UnInit next to CoreDict::UnInit, so repeated init/uninit cycles start clean. Whether AsciiDict needs its own UnInit call there still needs a look.

Since both files become required, any data directory without them now fails LxInitSeg. The test helper that builds a data directory therefore has to compile a small core_rule.dat from text rules and write a tiny ascii_dict.txt. The data compiler's core-rule command needs tests too. They should pin down the usage errors for wrong argument counts, the "file:line:" message on a line it can't use, and that a failed build leaves no output behind. They should also confirm that a compiled rule reads back with its pattern length and effective length.